The App class exposes its whole Session record as a public member, so the window, the batch command and the tests all reach in and read or write its int_/dbl_ fields directly. Free helpers such as the fitted-form text, the figure-meaning text and the calculated-value routines also take a raw Session. Any part of the program can therefore change the document's state behind the App's back. The record should become private to App. Callers should ask App for what they need: whether an estimation has run, the shown combination, the fitted equation text, the calculated value at an X, and the like.

Today App holds a public Session named session. The functions FittedForm and FigureMeaning in this file are free functions that take a const Session& and a combination number. SetLevel, SetBands and IntervalTextsAt reach into session directly. The calculated-value code in its own header takes a whole Session and digs out int_Comb, int_WorkDegree, the coefficients and the transforms itself. So every consumer knows the record's layout, and nothing stops one from writing to it.

I plan to rename the member to session_ and move it under private. Everything that reads it from outside then goes through App. FittedForm and FigureMeaning become const members that bind a local const Session& s to session_, which keeps their bodies unchanged. For the calculated value, I'm narrowing the free CalculateValue so it no longer sees a Session. It takes a span of coefficients, the Transforms and a degree. App then gets thin wrappers. CalculateXLabel and CalculateYLabel build "title = " from VariableTitle for int_Comb + 1. CalculateShownValue uses the shown combination at int_WorkDegree. CalculateValueOf(c, xText) uses int_Degree(c), and an overload CalculateValueOf(c, degree, xText) fills a kMaxDegree + 1 array from dbl_Coeff(c, j) and calls CalculateValue with TransformsOf(session_, c).

I could keep the free functions taking Session and make them friends. That would leave the layout knowledge spread around, and CalculateValue could still not be tested without building a Session. Pulling the pure arithmetic out makes it testable on plain numbers. The App wrappers stay the only place that knows where coefficients and degrees live. The graph-range helpers are moving the same way, onto GraphExtents and RangeOutcome.

I need to watch a few edge cases. The shown combination is int_Comb + 1, and the wrappers have to keep that offset. The coefficient array always holds kMaxDegree + 1 entries whatever the degree. The header says a power beyond the coefficients given is reported as a value that cannot be calculated, so the span's size matters if other callers pass shorter spans. The degree passed by CalculateShownValue is int_WorkDegree, not int_Degree of the shown combination, and that distinction has to survive.

Other code has to follow. The header gains small queries: Estimated, ShownCombination, CombinationCount and DialogConfirmed. It also declares friends for SessionProbe and for the document capture and apply functions, which fill the record wholesale. Every outside reader of app.session, in the window code and the batch command, will probably need rewriting against these queries, and I still need to check that. The tests should pin CalculateValue on the calculate_value.tsv rows given coefficients and transforms directly. GraphRange tests should check the outcome's stored flag, limits, divisions and lower and upper ends without a Session. A probe-based test should confirm that the App wrappers pick int_Comb + 1 and the right degree.